The Python module can only switch on the engine's opt-ins (significant figures, the extended unit names, printed unit symbols) through directives written into the document, so a caller that wants them has to edit the user's text. `run` and `diagnose` should accept them as keyword-only options: `sigfigs`, `extended_units`, `symbols`. Statements from these directives also need a kind name. Tools such as editors have no way to learn which units, prefixes and functions the engine knows. A `tables()` call should list them straight from the engine, so that this list cannot drift from the engine.

Today `parsed_document_text` reads only `text`, plus `steps` for `run`. Its formats are "U|$p:run" and "U:diagnose", and `run_engine` is called with just the text and the engine lambda. The engine now has an opt-in directive statement and an `OptIns` field in `RunOptions`. `run_engine` also takes `opt_ins` with a default of `{}`. The binding passes nothing, so a Python caller gets none of it. `kind_name` has no case for `StatementKind::opt_in`, and `kind_names` is sized for 10 kinds. A document with `!sigfigs` in it would produce a statement kind the binding cannot name.

I could have the binding prepend directive lines to the text. But that shifts every line and offset that `run` and `diagnose` report, and it tangles the option with what the user wrote. Passing an `OptIns` through `run_engine` into `RunOptions` keeps the document untouched. It also works on both the locked path and the lock-released path, since both now fill `.opt_ins`. So `parsed_document_text` and the vectorcall `document_text` both gain an `OptIns&` out-parameter.

The keywords come after `$`, so they are keyword-only. `sigfigs` is an `i`, where 0 means none. The two booleans are `p`. `steps` stays last for `run`, so its format becomes "U|$ippp:run" and the keyword array must list text, sigfigs, extended_units, symbols, steps in that order. `diagnose` gets "U|$ipp:diagnose" with no `steps`. The parsed `sigfigs` is an int, but `OptIns` holds a `uint8_t`. I reject anything below 0 or above `mensurator::max_sigfigs` with a ValueError saying "sigfigs must be 1 to %d, or 0 for none, not %d" before narrowing. The one-str fast path in `document_text` never touches `opt_ins`. The callers declare it with plain default construction, so I need to confirm that `OptIns{}` really means no opt-ins. I extend `kind_name` with "opt_in" and grow the array to 11 so the cached names still cover every kind.

`tables()` is a METH_NOARGS function and returns a tuple of three lists. A unit is its name tuple, a tuple of `base_unit_count` (numerator, denominator) exponent pairs, `exp10` as a long long, `factor`, the printed symbol, and "specified" or "extended". A prefix is (word, symbol, power). I skip the row whose power is 0, which is probably the bare, unprefixed row and means nothing to a caller. A function is its name, least arguments, most arguments or None when it equals `unlimited_arguments`, and whether its `unit_class` is `unit_keeping`. The code has to be careful with references. `N` in `Py_BuildValue` steals the name and exponent tuples and the `most` object. Each list gets cleared on its first failure, and the later lists are then skipped. The whole thing runs inside `guarded` so that C++ exceptions become Python errors.

Docstrings change too. `run` now says its options act as the `!sigfigs`, `!units extended`, `!symbols` and `!steps` directives on the first line. `diagnose` lists its new signature.

Tests should check these things:
- `run(text, sigfigs=3)` matches the same document with `!sigfigs 3` first; the same holds for `extended_units` and `symbols`, and for `diagnose`.
- `sigfigs=-1` and `max_sigfigs + 1` raise ValueError, while 0 and `max_sigfigs` are accepted.
- The options cannot be passed positionally.
- A plain single-string call still takes the fast path unchanged.
- A directive statement reports kind "opt_in".
- `tables()` has the described shapes: every exponent tuple has `base_unit_count` pairs, no prefix has power 0, an unlimited function reports None, and both table labels appear.